Today the mail password can only be stored in Kivrel.ini, where it is scrambled but still sits in a plain file. Users on a desktop with a keyring want the option to keep the password there, with nothing of it left in the file. Existing Kivrel.ini files must keep working unchanged, and downloads must still find the password.

At the moment, SettingsRecord holds PassWord in plain text in memory. LoadSettings decodes it from the "PassWord" key, and SaveSettings encodes it back into the same key, so the ini file is the only place the password can live. To support a keyring, I add a new key, "PasswordStore", with two values, "Ini" and "Keyring", and a bool PasswordInKeyring on the record. If the key is missing or holds any other value, the password stays in the ini. That keeps old files working exactly as before, and it beats guessing from an empty PassWord, which can simply mean the user has no password. When the keyring is chosen, SaveSettings writes PassWord as empty. The keyring entry needs a name that is stable for each account, so I give it one function, KeyringAccount(userName, serverName). The settings form uses it, and so does the download run, so both always build the same name.

Other pieces have to change too. The settings form needs a checkbox that is disabled when no keyring is available. On OK, it must write the password to the keyring before copying the settings, and drop the old entry only after a save succeeds. The download run has to read the password up front and end with a KeyringFailed result if that read fails. Tests should pin down several things: an absent or unknown PasswordStore value, a case-insensitive match on "Keyring", an empty PassWord in the file when the keyring is used, and the form of the account name.